The barcode record card misbehaves in three ways. After a record is saved, the design lists are refilled, and the design the card names moves to the last one in the list. The next print or edit then uses the wrong design. When deleting a record, the confirmation leaves Yes as the default, so pressing Enter deletes it. For UPC A barcodes, the preview text includes a check digit the user typed in, while EAN 13 and EAN 8 already have theirs dropped. Each of these should behave correctly and consistently.

Today `dizayn_listelerini_doldur` walks `kaynak` from First to Eof to collect the design names and leaves the cursor wherever the loop stops. `bar_bilgiAfterPost` even has a comment admitting it "leaves the last design current". So the current design changes without anyone choosing it. I'll note the current row id before the walk, but only when the dataset isn't empty. After the walk I'll go back to that row with `GotoRowId` if the cursor has moved. I prefer this over rebuilding the list from a clone or reading it elsewhere because the function signature stays the same and every caller is fixed at once. For an empty dataset I use -1 so the function never tries to restore a row. Once the function keeps the row itself, the comment in AfterPost is out of date and goes.

For the delete question in `bar_bilgiBeforeDelete`, I'll pass `PromptButton::No` as the default button to `prompter().question`. The design and workplace delete questions should get the same default so all of them match. The project's prompter probably already accepts a default argument, because the tests check `defaultButton`.

In `bar_bilgiAfterScroll`, EAN 13 and EAN 8 trim a typed check digit, but UPC A has no such branch. I'll add a UPC A case that passes the number through `ean_veri_kismi`. The card's own preview path needs the same branch, otherwise the two previews will disagree. The tests should check three things: the named design survives a post, Enter and Esc on the delete question do not delete, and the UPC A preview shows the data part only.